The test and benchmark sources use mixed brace styles. Function and constructor bodies open their brace on a line of its own, while other blocks keep the brace on the opening line. Short lambdas sit on one line in some places and across several in others. We want one consistent style across the codebase: opening braces on the same line as function and constructor signatures. Mixed styles make reviews noisy and invite churn whenever someone reformats a file by hand.

In this test-database helper, every out-of-line definition puts its opening brace on the next line. That covers the WithDatabase template, the TestDatabase constructor, filePath, insertRows, insertConsecutive and periods. The lambdas passed to WithDatabase, however, already open on the same line. The other files in this sweep have the same split, and the one-line lambdas they assign to the environment callbacks are going to be expanded onto several lines. This looks like a formatter-driven restyle applied everywhere, probably through a shared format configuration, rather than a hand edit confined to this file.

For this file, the work is only to join each function's opening brace to its signature line. Nothing about behaviour changes. The bodies stay as they are: the connection named "test-direct", the transaction in insertRows, the five fixed number strings per generated row in insertConsecutive, and the ordered period query. I am deliberately not touching the logic, even where it invites tidying, such as the unchecked db.transaction() result. Mixing a behavioural change into a pure reformat would hide it in a whitespace diff.

There are a few edge cases to keep in mind. The template declaration has to keep its signature on one line with the brace attached. Any brace-placement rule should also not reflow the long signatures in a way that breaks line-length limits. No new test is needed, because the existing tests and the benchmark exercising TestDatabase should simply still build and pass unchanged. That is the check that the restyle is purely cosmetic.